Writing a profile to several ports now happens at once, and each port's report can come out as JSON. A script reading those reports cannot tell from a single line whether that port succeeded; it has to match the text on standard error instead. Each per-port JSON report should say it finished cleanly, as `"exit":0`, while the report of a plain single read stays as it is. The profile reader has also grown into one long loop that is hard to follow and extend. It should be easier to work on, and every profile should be accepted or rejected exactly as before.

`FormatJson` builds a list of `"key":value` fields and joins them between braces. It already takes `port`, and the output carries no sign of success. When several ports are written concurrently and each port's lines come out together in the order the ports finish, a reader needs one field per report that settles the outcome. So when `port` is non-empty I append `"exit":0` as the last field. With an empty port the output keeps exactly its present fields. Failures on a port go to standard error as messages, with the new closing count of done, no answer and could not open. I still need to look at whether any failing port should also get a JSON line with a non-zero exit. For now I only mark the success case, because that is where the report is built.

`ParseProfile` currently validates the document, rejects duplicate keys, then runs one loop over every key. Inside the loop, the `serial` branch has its own nested key check, its baud parse and its parity parse with a catch. After the loop it cross-checks `band_mhz` against `module` and the frequency text or number against the channel table. All of this is one body carrying three loose locals: `p`, `bandMhz` and `frequencyMhz`.

I want to split it into three pieces without changing behaviour. The first is a small `ProfileDraft` that holds the report plus the two repeat numbers, which only matter until they are compared. The second is a per-key reader, with the serial object in its own function. The third is a check of the repeats that runs after every key has been read. Because that check still happens after the whole loop, the key order in the JSON stays irrelevant: `band_mhz` before `module` works as it does now. I considered keeping the locals and only moving the serial branch out, but the cross-check needs the same three values, so bundling them is simpler than passing three references around.

The edge cases must come out identical. The early return in the frequency check happens when neither `frequency` nor `frequency_mhz` is present, which matches the old guard. When only `frequency_mhz` is given, `given` is still formatted with `QLocale::FloatingPointShortest` plus "MHz". The tolerance stays 5e-5. A channel with no table entry still fails both comparisons, and `p.frequency` still takes the expected text when only the number was given. `in.Fail` probably throws, since the code after it relies on not continuing. The helpers depend on that the same way, so the serial parity's `BadValue` still ends up as `in.Fail(e.what())`. The final "holds no setting to write" check stays in `ParseProfile`, reading the report through a const reference before returning it.

Other parts move with this. Apply across ports becomes concurrent, with a summary line on standard error. `ModuleLink` gains interrupt handling and port-tagged trace lines under an output lock, so workers do not interleave. The existing apply test changes from expecting a fixed port order to accepting either order of the two complete per-port blocks, and it now expects the summary line.

Tests should pin down three things. A JSON report with a port ends in `"exit":0`, and one without a port has no `exit` field. Profile parsing errors keep their exact messages: unknown key, unknown serial key, missing baud or parity, band/module mismatch, frequency mismatch, and a frequency without module and channel. A profile that gives `band_mhz` before `module`, or only `frequency_mhz`, still parses to the same report.